Commands without an application-supplied label get a generated title-cased label, while enumeration members shown in dropdowns get display names from a separate implementation of the same idea. The two can drift apart. Both should come from one rule, so a command and an enum member with the same identifier always read the same.

Today get_command_label returns the application's label when one is registered in ctx->io.shortcuts.labels. Otherwise it builds one itself. It walks the command string, turns each '-' or '_' into a single space (skipping it when the label is still empty), and upper-cases a lowercase ASCII letter at the start of each word. The dropdown code has enum_display_name for member names, and its output is meant to follow the same rule. Keeping two loops invites subtle divergence, for example around leading separators. So I'll make the shortcuts code include tessel/dropdown.h and delegate the fallback to enum_display_name. The explicit label lookup stays untouched.

The test should feed both functions the same inputs and expect identical output. Cases: underscore separators ("Industry_Compatible"), hyphens ("project-save"), a leading separator ("_x-y" gives "X Y"), and an embedded space ("a b" gives "A B"). The space case matters because it isn't a separator in the old loop, yet the next letter should still be capitalised. I need to check that enum_display_name treats it that way. Since the dropdown header is now included by shortcuts, I'll also check that the include doesn't create a cycle.